The engine script tests repeat the same setup in every case. Each one builds its own game folder, writes the default configuration, and writes the scripts it runs. The focus tests also build activate and deactivate input events field by field. This noise hides what each test checks, and it makes new tests in the file slower to write and easier to get wrong. I want the shared setup stated once and each test cut down to its own script, options and expectations. The tests' behaviour and names stay the same.

Right now every test in this file is a plain TEST under the EngineScripts suite. Each opens by declaring a local test::GameFolder, calling writeConfiguration on it, then calling writeScripts with its own QVASM source. The sources come in three forms: a shared constant such as kThreadsGame or kCountingGame, an inline raw string, or a short literal string. The three focus-related tests also declare a platform::InputEvent and set its type to Deactivate or Activate in two lines per event. Only after this do they fill in test::HeadlessRunOptions and call test::runHeadless with game.host().

There is no bug here. The cost is repetition. The three setup lines are the same everywhere and differ only in the script argument. The event construction is the same apart from the type. Because the logic is spread out, any future change to the default folder setup means editing every test.

A gtest fixture fits this. If EngineScripts becomes a ::testing::Test subclass, the suite name does not change, so the test names stay exactly as they are, and moving from TEST to TEST_F is mechanical. The fixture owns a test::GameFolder member, so each test still gets a fresh folder, because gtest builds a new fixture object per test. I could write configuration in SetUp and leave only writeScripts to the tests. I prefer a small protected helper, useScripts(source), that does both in the current order, configuration first. That keeps the order visible and leaves room for a future test that wants a different configuration and skips the helper. A free function taking the folder by reference would also work. The fixture is cleaner since every test already needs the folder.

For the events, a static focusEvent(type) helper returns a default-constructed InputEvent with its type set. The tests can then hold deactivate and activate as const locals. That works because options.inputAtFrame and inputAtTime take copies when the initializer lists are built. The result must match the current field-by-field form exactly: default construction, then the type, with no other field touched.

Some details need checking. game.host() has to be usable from a fixture member just as from a local, and since it is the same object type that should hold. Test bodies that use the name game keep compiling because the member keeps that name. Tests that pass raw-string scripts now hand them to useScripts, so I must keep each raw string byte-identical. RandomNumbersFollowTheClockAtStartUp and ReadingAnUnavailableSystemVariableIsNoticedOnce open their R"( right at the call. The file-local variable helper above the fixture stays where it is. Other tests in the file I have not yet converted also need to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name.

No new test is needed. The check is that the whole suite still builds and passes with the same names and the same expectations: thread walk order, pausing when the window is inactive, the budget ending a pause that never resumes, ignoring focus when running in the background, error 108180 for a missing start label, clock-seeded random numbers, and unavailable system variables being noticed once. If any result shifts, the refactor has changed behaviour, probably through the event helper or the order of the setup writes.